The record describing a saved window position (kind, title, position and so on) carries the name TFensterSatz and lives in its own header named after it. The "Satz" suffix adds nothing and reads oddly next to how we talk about these things elsewhere. I want the type and its header to use the plain name for a window. The school file interface, its real implementation and the test doubles should all use it. Files read and written must stay exactly as they are.

The school file interface ISchulDateien hands the list of open windows through Lies, which fills a vector of records, and Schreibe, which takes a const vector of them. TSchulDateien implements both. Inside, TBlockSchreiber writes each record's Art, Titel, Links and the rest, and TLeser::TBlockLeser reads them back in the same order into the vector it holds by reference. The only problem is the name. The record type TFensterSatz and the header storage/fenstersatz.h are heavier than they need to be, so I am renaming the type to TFenster and including storage/fenster.h.

I could keep the old name alive as an alias so callers move over gradually. But the set of users is small and known: the interface, TSchulDateien, the reader and writer, and the test doubles TGebauteSchule, TGenerierteDateien and TFakeSchulDateien. Two names for one record would only spread confusion, so I am changing every use at once. That means the pure virtual declarations, every override, the reader's member and local vectors, the writer's loop variable, and the fake's gespeicherteFenster and geschriebeneFenster members. The header itself has to be renamed too. Anything else that includes the old header still needs a look.

Nothing about the bytes changes. The writer still writes the count and then each field in the same order, and the reader's Fenster() still reads them in that order. A test should therefore pin down the round trip: windows saved through Schreibe come back equal through Lies. The existing app tests that go through the fake, which hands back gespeicherteFenster on read and records what was written, should pass unchanged.